Two flaws let Figuro produce drawings that later misbehave. First, when a file's class counter is 0, negative or at the integer maximum, new objects get names that clash with existing ones (a second "re0"), cannot be typed ("re-3"), or overflow. Names given by hand, such as "RE2", can also be generated again. Second, grouping or `schlucken` can build a nesting deeper than the file reader accepts, so the drawing saves but cannot be opened again. Generated names must be new and typeable. Nesting that is too deep must be refused with a message, leaving the drawing unchanged.

The file tests cover loading, naming and round trips. They do not yet cover two ways a drawing reaches a state Figuro cannot handle later. In the first, the class counter is read from the KLASSENVERZEICHNIS as written, and names are built from it. A stored 0 next to an existing "re0" gives a second "re0". A stored -3 gives "re-3", which the analyser cannot parse as a name. A stored 2147483647 overflows when it is incremented. A related case is a name set in the analyser, like "RE2", which the generator later produces again as "re2". Typed calls then cannot reach that second object.

My approach is to read any counter that cannot yield a new, typeable name as 0, and to have the name generator skip every name already in use, comparing without case as FindeObjekt does. I prefer this to clamping the counter to the highest number found in the names. Skipping covers hand-given names and names loaded from the file in the same way, and it keeps the counters-never-reused rule. The loading test runs all three bad values on a document with "re0", "re2" and one unnamed rectangle. The unnamed rectangle must get "re1", the next two created objects "re3" and "re4", and the counter must end at 5. FindeObjekt must also return the object named "re3". A separate naming test checks that after a rename to "RE2", the next rectangle is "re3" and the counter is 4.

The second flaw is structural. The reader refuses documents nested beyond its limit, but Gruppieren and `schlucken` do not know that limit. A user can nest groups until the file no longer opens. Refusing at read time is too late, because the drawing already exists and may have been saved over a good file. Raising the reader's limit only moves the problem. So I want the same bound checked before the structure is built. Gruppieren gets an optional QString pointer for the message and asks TGruppe::GruppierenPruefen about the selection. It returns nullptr with the message, before any grips are released or the group is created, so nothing changes. `schlucken` must use the same check and report the same text through the call result.

Off-by-one errors are the main risk, so the test builds the structure exactly. 997 groups nested around a rectangle give file levels 2 to 999. Grouping that chain together with a top-level rectangle reaches level 1000. That must be allowed, and the result must save, open in a fresh TArbeitsbereich, and save to identical bytes. Then grouping the new outer group with another group must fail with "Die Gruppe wäre zu tief verschachtelt, um sie speichern und wieder öffnen zu können."

`huelle.schlucken(aussen)` typed into the analyser must come back with Ausgefuehrt set and the same message. It must not be treated as an unexecuted call. The saved bytes must equal those from before, and the document must still have two parts at the top.

Both Gruppieren callers probably need a look, the menu and the toolbar. They should show the message rather than fail silently. The test file also needs the Arbeitsbereich and Befehle headers so it can drive these commands directly.